The Options window cannot be translated. Its title, the four frame captions (Chunk Size, Food Size, Speed, Amount of food) and the Back button all show hard-coded English, whatever the user's language. The other windows (High Scores, About) and the screen-reader names for the size editors are becoming translatable, so Options should be too. Translators also need to know the limits: several captions sit in narrow frame borders or on a small button, and a long translation would be cut off. Each string should carry guidance on what it means and how much room it has.

At present the OptionsWindow constructor builds every user-visible string with QStringLiteral. That covers the window title "Options", the captions passed to the frame lambda for ChunkSizeFrame, FoodSizeFrame, SpeedFrame and FoodCounterFrame, and the label of BackButton. QStringLiteral produces a fixed QString that no translator ever sees, so lupdate finds nothing to extract from this window. Object names such as "Options", "FoodSlider" and "BackButton" also use QStringLiteral. Those are internal identifiers, probably used for lookup or styling, so they must stay literal and untranslated.

I'll wrap each visible string in tr() inside the OptionsWindow constructor. That puts them under the OptionsWindow context, which I believe is a QObject subclass through QWidget, although I should check it has Q_OBJECT. Without that macro tr() falls back to the base class's context, and the strings end up under the wrong name. I could instead gather the strings in one table or use QT_TR_NOOP and translate later. But the frame lambda already takes a QString caption, so passing tr(...) directly is the simplest choice. It also keeps each translator comment next to its string, where lupdate picks it up. That matters because the caption later becomes the screen reader's "%1 in pixels" name through OptionsFrame::Caption(), so a translated caption flows through to accessibility with no extra work.

The "//:" comments are the real value here. The frames are sized in twips: ChunkSizeFrame and FoodSizeFrame are 2535 wide, and FoodCounterFrame only 1455. The caption sits on one line in the top border, so I'll give translators rough pixel widths and say "Amount of food" must stay as short as the English. "Chunk Size" needs explaining, since it means one segment of the snake. "Back" goes on a small button, 855 twips wide. "Back" also appears in High Scores with its own comment. Both are in different contexts, so translators can phrase them separately.

To test, I'd check that lupdate extracts the six strings under OptionsWindow with their comments. With a loaded translator, the window title, captions and button should show the translated text. The object names should still be the English identifiers, so any findChild lookups keep working. I should also check that the accessible name of an editing frame combines the translated caption with the translated "in pixels" pattern.